A bad value in the ORV_STALL_LIMIT_MS environment variable is not caught when the other settings are checked. Values like "1s", "0", "-5", an empty string or anything above a day should be refused at startup, before anything opens and before any log file is created. The run should exit with status 255 and print an error naming the setting, the value given, and the allowed range: a whole number of milliseconds from 1 to 86400000.

The other settings, such as panorama size, are already checked before anything opens, and a refused value leaves no log file behind. The stall limit arrives through the environment rather than through a flag, so it probably gets parsed later or more loosely. I want it checked at the same point as the other settings, with the same exit status of 255, so a typo like "1s" is reported up front and does not fail deep inside a run. The message should read "ERROR ORV_STALL_LIMIT_MS=<value>: the stall limit must be a whole number of milliseconds from 1 to 86400000". It echoes the raw value, so an empty string still shows as "ORV_STALL_LIMIT_MS=".

The parse has to reject any trailing text, signs, zero, empty input and values past 86400000. A full-string integer parse with a range check does this. A lenient conversion would not, because it would silently turn "1s" into 1. The test launches the program once for each bad value. It removes the log before each launch and checks three things: status 255, the exact message, and that no log file exists afterwards. The other arguments stay valid, so the stall limit is the only reason for the refusal.